In --srt mode the tool runs even when the user gives no time, and it quietly uses 0. The subtitle time is required in that mode, so a missing time should be rejected as bad arguments instead of silently producing output for time zero.

Right now Options::at starts at 0, and ParseArguments only checks how many plain arguments each mode has. So when --srt is given without a time, `at` stays 0 and the run looks valid. That is wrong because the SRT path needs a real time, and 0 is itself a legal timestamp, so there is no way to tell "not given" from "given as zero." I considered a separate bool that records whether the option was seen. It is simpler to default `at` to -1, since a negative time is meaningless here, and fail for Mode::kSrt when `at` is still below 0.

An edge case is that an explicit negative value is now rejected too, which seems fine. Packet and text modes never read `at`, so the -1 default should not matter to them, though it is probably worth checking that nothing else reads `at` unconditionally. Tests should cover four cases: --srt with no time fails, --srt with a time of 0 parses, --srt with a negative time fails, and the other modes still parse without a time.